Painting outside the arenas is slow and runs on every frame. To find the fill levels, `paint_outside` walks every pixel of every row and checks the label map before counting each channel. That per-pixel branch and the runtime channel loop cost real time on large frames, most of all when the arenas cover little of the image. The levels it computes must stay exactly the same, including the case where nothing is inside an arena, and the same range of 8-bit frames with up to four channels must still be accepted. The wanted change is to make this step cheaper.

Today `paint_outside` checks the frame, then fills a 4×256 histogram. It loops over every row and every column, reads `labels_` at that pixel, and for labelled pixels loops over `channels` at runtime to bump `histogram[c][p[x * channels + c]]`. It also counts `inside`. The `inside == 0` case, which paints a uniform frame, depends on that count. So every call pays for a full scan of the label map plus a branch per pixel, even though `labels_` never changes after the constructor.

Since the arena layout is fixed once `ArenaMap` is built, I can do the label scan a single time. In the constructor, right after rasterising and computing `outside_`, I walk each row of `labels_` and record maximal horizontal stretches of nonzero labels as runs. Each run holds its row, a begin column and an end column, with the end exclusive, and they go into a member `inside_`. The header needs a public `Run` type and that vector, and I add `<span>` for the helper. Per frame, the histogram pass then only touches inside pixels, as contiguous memory, with no label reads. I could have kept the per-pixel loop and only hoisted the channel count. But that still scans the whole label map, and the run list costs little memory for arena shapes, which are probably blob-like.

For the inner loop I template the counting on the channel count. The per-pixel channel loop then has a constant bound the compiler can unroll, and a small switch on `frame.channels()` dispatches to 1 to 4. The default case sends to 4, which is fine only because the existing guard already rejects depth other than `CV_8U` and more than four channels before counting. The returned count is the sum of run lengths. That equals the old per-pixel `inside` count exactly, so the `inside == 0` branch behaves as before.

Edge cases: a run that reaches the last column must close at `labels_.cols`, and the inner while loop does that by bounding on cols. Adjacent arenas with different labels merge into one run. That is correct, because the old code only tested `l[x] != 0` and never used the label value. Pointer arithmetic uses `size_t` to avoid int overflow on wide multi-channel rows. Frames need not be continuous, since I use `ptr(y)` per row. An empty arena list gives no runs, so the count is 0 as before.

A test should compare the histogram-driven output against the old behaviour on frames with 1, 3 and 4 channels. The arenas should touch the right edge, sit side by side, and in one case be absent so the uniform-fill path runs. It should also check that a non-continuous ROI frame paints identically to its copy.